Opening a large logger file costs far more memory and time than it should. The file's raw bytes are kept whole for as long as the file object lives, and the graphs then receive their own copy of every point. For the usual case, where a file is opened once only to plot it, that raw copy is wasted. Loading should read the records without holding the raw file, and should not copy points when the file is not kept. The plotted points, and the order of equal or out-of-order times, must stay exactly as they are today.

Right now the public constructor of LoggerFile takes the whole file as a QByteArray and keeps it in bytes_. It checks the header and descriptor sizes, records recordsOffset_, and derives recordCount_ from the bytes that remain, so a trailing piece shorter than a record is ignored. descriptor() slices bytes_ and record(i) decodes from them. The full raw buffer therefore lives alongside whatever makeGraphs builds, and every point also has to be placed into the graph series. When the times run backwards, building a series this way is at most one sort, as the series header notes.

My plan is to decode while reading. The file object will hold columns: times_, values1_ and values2_ in file order, plus the descriptor as its own small QByteArray. readLoggerFile becomes the only way to build one, through a private default constructor and a friend declaration. takeHeader validates from a QByteArrayView over the first bytes and keeps the existing error messages. reserveRecords sizes the columns from the file length, and appendRecords decodes pieces as they arrive. While appending I track whether the times never decrease (ascending_) and whether they strictly decrease (descending_). An ascending file goes in as it is, and a strictly descending one only needs reversing. Descending with repeats does not qualify, because one-by-one insertion puts a point after the equal times already placed, so reversing would swap equal entries. NaN times have to order consistently, which is why timeLess sorts NaN last.

I considered adding a move-only path and keeping the byte-buffer constructor, but that keeps the raw copy. Instead makeGraphs gets two overloads. The const& overload copies the columns for callers that keep the file. The && overload moves them into LineSeries::assignPoints. addChosenLoggerFile can then call makeGraphs on the temporary that readLoggerFile returns. Reading in fixed pieces means a record can straddle two pieces, so the partial tail has to carry over. A short final tail is still dropped.

The test should use files long enough to span several pieces. Cases should include ascending, ascending with repeats, strictly descending, descending with repeats, an order change exactly at a piece's edge, and a sawtooth. Each must match a stable sort by time, through both the copying and the handing-over overloads. record(n-1) must still report file order.